When the adjusted price files are written, through either the main-file way or the yearly way, the outcome only reports failures: how many files could not be written and which came first. Nothing says how much actually got written. I want the outcome to also carry how many adjusted files were written successfully and how many price rows they hold in total. That way a run can report what it produced, not only what went wrong, and a short or empty result becomes visible.

Today the worker lambdas in write_adjusted_main_files and write_adjusted_yearly_files note a failed write through write_failures::note, which holds the lock and keeps the first failure in file order. A successful write leaves no trace. The main-file path has two successful routes. One is the fast byte path, where adjusted_price_file (or the raw bytes) goes out through write_file_atomic. The other is the fallback, where prices are read, adjusted for splits and written with write_dated_file. The yearly path writes the joined prices the same way.

The write_failures helper already holds the mutex and a reference to the outcome, so I'll add a written(rows) method there. It increments files_written and adds to rows_written under the same lock, and the outcome struct gets those two long fields. Keeping it beside note avoids a second mutex or atomics and keeps all cross-thread writes to the outcome in one place. Each success branch then has to become exclusive with its failure branch. I'll return the result of note on failure, which works because it returns void, and then call written afterwards, so a failed file is never counted. For the fast path the row count is layout.count. For the dated writes it is price_count of the prices that were written. I should probably check that price_count counts data rows and not the header, and that layout.count means the same thing.

Tests should check several things. Files_written and rows_written should match the files and rows actually produced on both paths. A failed write should add to write_failures but not to the written counts. Skipped files, where the early return comes before any write, should add nothing.